Constructing a XelMathGAPopulation from a pointer to another population dereferences that pointer without checking it, so passing null is undefined behaviour instead of a reported error. A null pointer should raise the library's usual forbidden-operation error (0x20009). Valid pointers should still produce a deep copy.

Today the pointer constructor delegates straight to the copy constructor with *iOther, so a null argument is dereferenced before any of my code can run. I can't put the check in the constructor body, because with a delegating constructor the body runs only after the delegated copy has already used the reference. The check has to happen inside the expression I hand to the copy constructor. So I'm adding a small helper in the file's anonymous namespace. It takes the pointer, calls XelMathRaiseForbidden with the constructor's name, __FILE__ and __LINE__ when the pointer is null, and otherwise returns the dereferenced object. The copy path itself stays as it is.

The header comment on the pointer constructor should say that null raises 0x20009. A test should pin down two things. First, a null pointer raises that forbidden error and nothing else happens. Second, a non-null pointer still gives a deep copy equal to what the copy constructor produces, including _indexOfMax and _indexOfMin.